Screen reader users hear the per-category Delete and Edit buttons as just "Delete" and "Edit", with nothing saying which category they act on. While a category picture is loading or missing, the tile shows no image. Each button should be announced together with its category's name, and the picture area should show the same placeholder image the product cards use.

Right now CategoryItem::showName sets the tooltip, accessible name and elided two-line text of m_name, but it leaves m_delete and m_edit alone. A screen reader meeting a grid of categories hears a run of identical "Delete"/"Edit" buttons. Since showName already runs whenever the name is known, it is the place to give each button its name. I want to use the shared accessibility::forRecord helper that the unit, employee and product items now call, so every list phrases "action plus record" the same way. I'll wrap "Delete" and "Edit" in tr(), because this file already translates its strings. The other choice would be an accessible description, the way the old supplier code did, but the name is the part screen readers reliably announce.

I should check what forRecord does with an empty name, since showName falls back to QString() when there is no m_category. The picture gets asset_image::placeholder(). That is the same shared image the product item now uses in place of its own static JPEG load. Tests should assert that the delete and edit buttons' accessible names include the category name and that they update when the category changes.